When a web page opens, its side text is put into the note pane, and crash recovery counts that fill as the user typing. After the idle wait it writes a working copy of the page's side text, such as a2index.rtf, even though nobody typed. Recovery should react only to real edits, so that opening a page leaves no stray file behind.

The pane calls recovery->textChanged() for every text put into it, whether the user typed it or the program loaded it. Crash recovery takes each call as typing and, after kIdleMilliseconds, writes what the pane holds. When the book loads, or when display.showNewPage shows an html page whose side text starts empty, that fill is probably treated as an edit. The result is a side-text rtf in the working folder that the user never wrote. The existing test already shows that genuine typing followed by a pause does get written, and that has to keep working. So the fix has to tell a programmatic fill apart from a keystroke, not simply delay writing or drop textChanged.

I add a test that opens a book with an htmlfile page and begins recovery. It then calls textChanged() inside a Book::Loading scope, as the pane does during a load. Next it shows a2 with web/index.html, whose side text starts empty. It waits the idle time plus 500 ms and checks that a2index.rtf does not exist. Recovery should probably ignore changes during loading and during a page being shown, and I still need to check how showNewPage fills the pane.